The record statistics strip pools readings that do not belong together. It only starts a fresh run when the unit changes, so switching the meter from VAC to VDC (both in volts), or turning REL on or off, leaves the count, mean and spread mixing mains voltage with battery voltage, or absolute values with REL differences. The statistics should cover only the current quantity: a change of function, unit or REL state starts a new run. MaxMin and a mere prefix change (V to mV) should not. The label should name the function and mark REL.

Right now `TRecordStats::Add` looks up the unit info for the row and calls `StartRun` only when both the stored `FBase` and the row's base are known and differ. Nothing else about the row matters. A VAC row followed by a VDC row shares the base "V", so it lands in the same run. An absolute reading followed by a REL reading does the same. The figures then describe nothing meaningful.

The row already carries what I need. `Mode[0]` is the function's interned text, and `Mode[2]` holds the other flags the log writes, comma-joined, such as "Rel" or "MaxMin,Rel". I plan to keep the last function id and the REL state in the stats. A run restarts when the function id differs, the unit base differs, or REL flips, and only when `Index > FRunStart`, so the first row of a run never restarts itself. Deciding REL means splitting the flags text. Doing that for every row is wasteful, so I will cache the answer per interned id in a small table. Because an emptied store interns afresh, that cache has to be cleared in `Clear` and in `Recompute`, along with the function and REL state, just as the unit tables already are. Using an exact "Rel" token, rather than substring matching, keeps "MaxMin,Rel" counted as REL and plain "MaxMin" as not REL.

The edge cases to keep are these. A prefix change like 1.0 V then 500.0 mV must stay in one run, scaled to the latest unit, so the mean reads 750 mV. MaxMin added while REL is on must not break the run. The existing °C→°F split must still work. The strip's quantity label should show the function, "REL" when relevant, and the unit, for example "VDC REL, V".

The test is data-driven over rows written as "function|flags|value unit". For each case it checks the run's count and mean after incremental `RowAdded` calls, checks the label after `Refresh`, and confirms that a fresh `Recompute` over the same store agrees with the incremental result. That last check matters because loading a file goes through the recompute path.